The pool key padding logic counts UTF-8 code points with its own hand-written loop. This duplicates counting that belongs with the shared text-encoding helpers. Key width should be measured the same way as everywhere else, so stock pool keys stay consistent with other stored strings.

PoolKey pads FELD1 with blanks up to kKeyWidth. It measures the width in stored characters by walking the bytes and counting every byte that is not a UTF-8 continuation byte, meaning it counts bytes where (c & 0xC0) != 0x80. That is a private copy of code point counting. If the shared notion of a stored character ever changes, for example in how malformed sequences are handled, this copy would quietly disagree and produce keys of the wrong padded length. I'd rather call CodePointCount from common/text_encoding.h, the shared helper, than keep the inline loop. I need to check that its rules match the current ones for well-formed input. I also add <string> explicitly because the function builds a std::string.

Everything else stays the same. When chars is already at or above kKeyWidth, nothing is appended and nothing is truncated. A test should cover ASCII, multi-byte umlauts, an empty FELD1, and input at exactly the key width. It should check that the resulting key length in code points equals kKeyWidth.